The reader rejects any event whose data starts below the data file's media area. Some recorders place an event's data there, so those events cannot be sought or read today. Such events should open and read like any other, as long as their data still ends inside the file.

Before any of an event's positions are used, positionsInsideFile requires data_start to be at least mediaStart(dataFileSize). It also requires data_start + data_len to fit within the normalised file size, kf_top to fit within that size, kf_low to be at least the media start, and both key-frame bounds to be multiples of keyFrameEntrySize(). The first requirement rejects recorders that put an event's data below the media area. Reading does not need it: reads begin at the 4 KiB block below data_start and skip the bytes that are not the event's. So I drop only the data_start lower bound. The end bound stays, and so do the key-frame entry checks, including kf_low against the media start. I also extend the comment to say why a low start is allowed.

I should still check the read path for anything else that assumes data_start is at least the media start. A test should move an event's first key frame to 0x123456, below the media area, and give it its own index entry. Then it should seek to that frame and expect one read of 0x456 plus the frame length. That read should report a skip of 0x456, return the frame bytes intact with an I frame, and be followed by a read that returns 0, since the event ends there.